Point-list columns can be written as JSON but cannot be read back. Code that loads stored points, such as a map view or a database admin page, needs a strict reader that refuses malformed text as a whole. It also needs a check that a coordinate pair is a position a map can show.

Today the PointList namespace only has write, which emits a JSON array of objects with lat and lon and refuses non-finite coordinates with a GeneralException. Nothing parses that text back. I want read to mirror write's contract, so I parse with nlohmann::json in non-throwing mode and return std::optional. That is better than throwing, because a bad stored value is data to report, not a program error. Any deviation yields nullopt for the whole list rather than skipping the bad entries: input that is not JSON, not an array, an element that is not an object, a missing or non-numeric lat or lon, or a non-finite value. Extra keys are ignored. An empty array is valid and gives an empty vector.

Range is a separate question from parsing. Write accepts any finite number, so read should too, and limiting values to |lat| <= 90 and |lon| <= 180 goes into a free function, isValidPosition, that callers apply when they place points on a map. Tests should round-trip write and read, cover each rejection case, and check the range bounds exactly at 90 and 180 and just beyond them.